Several benchmarks build their fixture stores in a forked child process. Each of them repeats the same fork, wait and status-check code, and its own try/catch, stderr flush and _exit. The copies can drift apart, and writing a new benchmark means pasting the boilerplate again. I want the benchmarks to share one way of running fixture-building work in a child process, with unchanged behaviour on failure.

Today buildEmptyStore is a [[noreturn]] function. It wraps the App context creation and save in a try/catch, prints "The store could not be built" with the exception text, flushes stderr and calls _exit with 0 or 1. makeFixture forks and calls it in the child. The parent waits with waitpid and aborts if the fork failed, the wait returned a different pid, the child did not exit normally, or the exit status was nonzero. The other store-building benchmarks repeat this almost word for word. I could keep the fork inline and only trim it, but that leaves several copies. A shared helper in bench/support, which I call benchsupport::runInChildProcess, takes a callable and owns the fork, the catch-and-report, the flush, the _exit and the parent-side check.

The builder functions then become plain functions that may throw. In this file, buildEmptyStore keeps only the contextOverStore and save calls. The sys/wait.h include can go from each benchmark. I keep unistd.h because other code may still need it, which needs a look. The lambda captures f by reference, and that is fine because the parent waits for the child before it goes on. The helper must catch std::exception, print a message the way the old code did, flush stderr, and use _exit rather than exit so the child does not run the parent's atexit handlers. The parent must still abort on any abnormal child outcome. A check worth making is that a throwing callable ends in abort in the parent and a message on stderr, and that a normal one returns cleanly.